The analysis program can only import field records in the .CWD layouts, v2 and the older one. Engineering seismographs save SEG-2 files, usually named .sg2 or .dat, and users have to convert these before they can bring them into a survey. Loading a record should accept a SEG-2 file as well, telling the two formats apart by the file's content and not by its name. A SEG-2 file that cannot be read should give a clear message naming the file and the reason. The record info should say which format was read.

Right now LoadFieldRecord opens the file and reads the first kRecordDataOffset bytes into a buffer. It always treats those bytes as a .CWD header: parseHeader and then implausibleRecordReason against the file size. A SEG-2 file goes down that same path and is rejected as an implausible header. It can never be imported. SEG-2 does not fit a fixed 256-byte header model. Its file descriptor block holds trace pointers to trace blocks at arbitrary offsets, so the parser needs random access. The reader class only gives sequential reads, so I'm adding readAt. On Unix it loops pread and retries on EINTR; elsewhere it uses QFile seek and read. It returns false when not all requested bytes arrive.

I choose the reader by the first bytes, using isSeg2Record on the buffer already read, and not by extension. Folder import will take .dat and .sg2 names, and a .dat could be either format. The SEG-2 parsing goes in a separate seg2record header. It gets the size as the larger of file.size() and the bytes already read, the same measure the .CWD check uses, plus a lambda over readAt, so it stays independent of the file class and can be tested on an in-memory buffer. Its failure reason goes into a "不是有效的SEG-2数据文件" message with shownName. The record gains a RecordLayout field. clear() must reset it to Cwd, or a failed load after a SEG-2 load would leave a stale Seg2 layout. The info command then prints "SEG-2 格式" and emits "seg2" in JSON.

Tests should check several things. A SEG-2 file loads whatever its extension, with layout Seg2. A .CWD file still loads with layout Cwd. A SEG-2 file cut short fails with the SEG-2 message, not the .CWD one. readAt reports false past end of file. clear() restores the Cwd layout.